The thread timer gives no way to tell whether a setter call actually restarted the period, so the restart rules cannot be tested. Also, passing null to SetExceptionHandler leaves no handler behind, when it should bring back the default stderr report.

Right now TThreadTimer tells a caller only its Interval(), whether it is Enabled() and whether it is Running(). The period restarts inside UpdateTimer, which calls startTimer and throws "No Timer" if that returns 0. From outside, a restart cannot be told apart from a no-op. I want to pin down that setting the same interval or the same enabled state leaves the timer alone. Assigning a handler, even the same one again, should restart it, and so should a real interval change or a disable/enable cycle. The simplest probe is a counter, starts_, bumped in UpdateTimer only after a successful startTimer and read through Starts(). The test should compare counts relative to the value taken after the first SetOnTimer.

SetExceptionHandler currently moves whatever it gets into the static handler, so nullptr leaves an empty ExceptionHandler. A test that installs its own handler then has no way to put the default back. I'll pull the stderr printer out into a named PrintFailure function that the static initialiser also uses, and fall back to it when the handler passed in is null. The header comment should say so. A test should install a collecting handler, check that a throwing OnTimer is reported while the timer keeps running, and then reset the handler with nullptr.